When OK fails because a number overflows, the dialog shows an error box. While that box is up, the dialog still behaves as if it were open. Another OK can start a second build and stack a second box on the first. A close from another program answers the host and closes the window from under the box.

The error box should be a stage of its own. OK should do nothing while it is up. A close should wait until the box is dismissed and then answer. If the program must end, it should still answer at once and do nothing afterwards.

Today OnOk builds the dimension and, on a numeric::FloatingPointError, calls view_.ShowError and returns. ShowError is modal, so the window's loop keeps running underneath it, and stage_ stays kOpen the whole time. A nested OnOk therefore builds again and can show a second error box over the first. A nested OnClose sees kOpen and calls Answer(true) straight away, which writes "hq" and closes the window while the box is still on screen. OnShown already avoids this for the read's Retry box: OnClose records a close in closeAsked_ while in kReading, and OnShown checks afterwards whether the program ended meanwhile. The error box has no such handling.

The read's Retry box and the answer's Retry box each check whether the stage changed after the box returns. Patching OnOk in the same way would make a third copy. Instead I want one helper, WhileBoxUp. It sets stage_ to a stage named for the box, shows the box, and returns false if the stage moved while the box was up, which means the program's end has already answered. Otherwise it puts the previous stage back. The enum gains kAskingRead, kShowingError and kAskingAnswer. OnClose becomes a switch over every stage. It answers in kUnread and kOpen, records the close in kReading, kAskingRead and kShowingError, and ignores everything else. closeAsked_ becomes closeKept_, because it now covers more than the read.

In OnOk, I take the error message out of the catch block before showing the box, so the box is not shown from inside the handler. The box goes through WhileBoxUp with kShowingError. If it comes back normally and a close was kept, OnOk answers. OK during the box already does nothing, since OnOk returns unless the stage is kOpen. OnProgramEnd needs a look to make sure it answers from kShowingError and the two Retry stages just as it does from kOpen. The header comments for OnClose, OnProgramEnd and the class description should be reworded to match the new behaviour.

Among the edge cases, a close and then the program's end can both arrive while the box is up. The program's end wins, and once WhileBoxUp reports false nothing further may write. OK followed by a close gives exactly one box, and the answer comes only after that box is dismissed.

In the test fake, ShowError must take part in the existing boxUp check, so that a box over a box fails the test as it already does for AskRetryOrCancel. It also needs a whileErrorUp hook that fires events while the box is up. A new test sets the text distance to "1e400", shows the dialog and presses OK, firing events from inside the box. In the first case the events are OK, close, and an overwrite of the host's file. The log must contain a single error and then "close", and the file must end up as kNothingDrawn, which proves the close answered after the box. In the second case the program's end comes first, and the file must keep the "untouched" overwrite, which proves the answer was written at once and nothing came after it.

I am also trimming a few table cases: the host's current type, the empty mark scale, and the layer-group overshoot. I still need to confirm that their coverage lives elsewhere before I drop them.